The cached text reader takes a plain path, so every read resolves the whole path again. It follows links, can block on something that is not a regular file, and reads files of any size. Since the state root may be writable by others, state files should be read inside the session's already opened folder, only as regular files of bounded size.

Today FileTextCache::read marks the file with FileMark::of(path) and reads it with FileBytes::read(path). It reports only a bool with errno set, and remembers both a good read and an ENOENT miss when the mark saw no file. Each call walks the path afresh, which defeats a session that has opened its root folders once without following a link. I want the cache to read by name relative to an open folder descriptor, marking the file through that same folder, and to hand the read to OwnFile::read with a size cap. FileBytes::readAll gains a cap and fails with EFBIG past it.

I keep the path only as the cache key and for reasons. Returning OwnFile::Reading instead of bool plus errno lets callers tell a missing file from one too large or of the wrong kind. A remembered hit maps to Read, or to Missing with ENOENT. Only a good read, or a miss with no mark, is remembered, as today. The StateStore root file readers have to pass folder, name and cap. Tests should pin down that a link or FIFO in place of a state file is not read through, that an oversized file fails, that cached texts survive an unchanged count, and that misses are remembered.